Change detection on 24-bit pictures is slower than it should be. For each row, the scan that finds the changed area works out each pixel's colour difference from the reference picture with an inner loop over the three channels, and the strided access seems to stop the compiler from vectorising the work. Greyscale pictures do not have this problem. I want the 24-bit path to run faster, mainly on large frames. The changed bounding box and the per-pixel marks must stay exactly the same, including how the threshold and the mask are applied.

Today MarkRow24 takes the reference row and the current row directly. For each pixel it loops k over three channels, reads a[3*i+k] and b[3*i+k], and adds up the absolute differences in a uint16_t. It then marks the pixel 0xFF when mask[i] is 1 and the sum reaches limit, and counts the hits. The work is split between strided byte loads, a tiny inner loop and the mask test. That is probably why the KORVANE_VECTOR_CLONES build does not vectorise it well, while MarkRowGrey, which walks contiguous bytes, does.

My plan is to split the work into two passes. A new RowDifferences function runs over the whole row as plain bytes, row_bytes of them, and writes |a−b| into a scratch buffer. That is a flat contiguous loop the compiler handles easily. MarkRow24 then only adds three neighbouring bytes from that buffer and applies the mask and limit. I thought about hand-writing SIMD or rearranging the channels. The two-pass split keeps the code portable and keeps MarkRow24's output the same, so I prefer it. The extra scratch buffer costs one row of memory.

Equivalence needs care. Each channel difference fits in a uint8_t, since x>y ? x−y : y−x is at most 255. The sum of three is at most 765, which fits in uint16_t, so summing the stored bytes gives the same value as before. The limit comparison, the mask==1 test and the 0−hit marking stay the same. In FindChangedArea I allocate the differences vector once, sized row_bytes for 24-bit and empty otherwise, so greyscale pays nothing. I also turn the ternary call into an if/else. row_bytes may include padding past 3*width. RowDifferences reads those bytes, but they sit inside each row's stride, and MarkRow24 only looks at the first 3*width of them.

Tests should compare the 24-bit bounding box and changed results against a simple scalar reference. They should cover sums just below and exactly at limit, masked-out pixels with big differences, a row width whose stride has padding, and pictures where only the first or last pixel in a row changes. A greyscale case should confirm that path behaves as before.